Building the period tally XML slows down badly on long rows. Each row holds a key and one quantity per period, and the time to produce its line grows far faster than the row's length. The output must stay exactly the same, but long rows should take roughly linear time.

Today shortRows calls a helper for each step on every row: getCommaItem for the key, delCommaItem to drop it, commaCount, commaSum, and setCommaItem to put the total in the last slot. Each of these re-reads the comma string from the start. Rows carry one quantity per period, so on long rows the repeated parsing adds up. I'll read the row once with readCommaList and take the trimmed first item as the key. Then I sum the remaining quantities with strToIntDef(q, 0) into a qint64, overwrite the last item with the sum, and write the list back with writeCommaList.

This fast path only applies when there are at least two items, a key plus at least one quantity. Smaller rows keep the old helper path so their behaviour doesn't change. A test should compare old and new output on quoted items, blank or non-numeric quantities, a row with exactly one quantity, and a bare key. I still need to check that trimBlanks on the first item matches what getCommaItem returns, and that writeCommaList re-quotes items the same way the old path produced its text.